When the access-check window closes itself after its third page navigation, the main window says only "ページの読み込みに失敗しました。". That is often misleading, because the third page may have loaded perfectly well. Even when a load really did fail, the user cannot tell which address it was or why. The message should add one line saying what happened to that last navigation: the address, and whether it was shown, stopped, or could not be loaded. For a failure, it should give the reason, such as the server's HTTP status or the browser engine's error.

Today the window connects `QWebEngineView::loadFinished` to `pageLoaded`. That handler ignores calls while the window is hidden and bumps `navCount`. Once the previous count is 2 or more (the third completed load), it sets `checkResult` to `AccessCheckResult::PageLoadFailed` and closes. `loadFinished` carries only a success flag, and `pageLoaded` does not even take that, so nothing about the load survives. `MainWindow::openAccessCheck` can only print a fixed sentence. The result's name also claims a failure that may not have happened: the window closes after three finished navigations regardless of outcome.

I'll listen to `QWebEnginePage::loadingChanged` on `view->page()` instead. Its `QWebEngineLoadingInfo` has the URL, a status, an error domain, a code and a string. Staying with `loadFinished` and reading `view->url()` would give the address, but not an HTTP status or the engine's reason, so that is not enough. `loadingChanged` also fires when a load starts, so I return early on `LoadStartedStatus` to keep counting as `loadFinished` did. The hidden-window guard stays.

I keep the last finished load in a `std::optional` and reset it in `loadSearchPage`, so a reused window never reports a previous opening. A new `closingReason()` turns that load into one Japanese line:
- On success, it names the address that was shown.
- On a stop, it says the load was stopped.
- Otherwise, it prefers "HTTP n" when the domain is `HttpStatusCodeDomain`, then the engine's error string, and falls back to the bare code when the string is empty.
- With no load recorded, it returns an empty string.

The enum becomes `ClosedByUser` and `ClosedAfterThirdPage`, dropping the explicit 0 and 5. Anything that depended on those numbers still needs a look. `MainWindow::openAccessCheck` appends the reason on a new line after the existing sentence. The header needs the loading-info include and `<optional>`.

Tests should pin down three things. First, counting is unchanged: starts are not counted, and the window still closes on the third finished load. Second, the told text is the fixed sentence plus the reason for a page that loads, for an HTTP error page, and for a connection failure. Third, closing by hand yields `ClosedByUser` and no message. The test helpers' `login`/`webBrowser` locals become `checkWindow`/`view` to match the window's real role.